The server selection step needs three fixes. When the list is empty, its message is in English, but it should be in the client's language (Chinese). When the list file is damaged, the player should be told which file is at fault and asked to repair or replace it. That explanation must be readable in full, and it should not sit on a list the player cannot use. Next must not be offered, and Enter must not press it, so going back is the only way out. The window should also open centred on the main window, wherever that window stands and whatever its size.

Today the fixture's StartModules always passes nullptr as the frame to the step's Initialize, so the step never learns about the main window. Any placement it does probably comes from the coordinates in its own layout. The empty-list test looks for the English text "No server is listed". Nothing covers a list file that exists but cannot be parsed. I don't know how the step behaves in that case today. I suspect it treats the file like an empty list, or leaves Next enabled with nothing to choose, which would send the flow forward with no server selected.

The user-facing need has three parts. Messages should match the client's language, so the empty-list check becomes "没有服务器列表". A damaged file should produce an explanation that names the file, using the relative path config\servers.json, and asks for a fix with "请修复或替换该文件". Only Back should lead anywhere from that state. Placement should follow the main window, the same way the message boxes and the login window's boxes are now centred on their owner instead of sitting at fixed offsets.

To support placement, I'll give StartModules an optional IMainFrame* that defaults to nullptr, so existing tests stay unchanged. The centring test builds a real main window from a small Dlg_Main layout with Rect [100,50,800,600], shows it, and hands it to the step through a fake main frame. It then reads the root control's screen rectangle inside the modal hook. The expected width is 420, left is 100 + (800-420)/2, and top is 50 + (600-330)/2. Deriving these from sizes, rather than storing offsets tuned for one main window size, is what makes the result hold wherever the main window stands.

For the damaged case, the test writes a truncated JSON file. Inside the hook, it captures the state of Static_Info, Button_Next and List_Servers. It presses a key (0x28) on Back, which must not count as an answer, and then presses Enter (13) with no target, which would normally click Next. The only scripted answer is a click on Back, so the flow inputs must come out as exactly kFlowInputBack. If Enter reached a disabled Next, a forward input would appear and the test would catch it.

The layout side is the subtle part. The explanation replaces the hidden list and should take the list's space, from its top down to the buttons, so the long sentence can wrap. I'll pin that with a layout height of at least 80, enough for four lines and more, without fixing the exact geometry. The hook also saves a picture of the window. When the test fails, that picture is copied into KDRM_TEST_BINARY_DIR with any error ignored, so a bad layout can be inspected. In the centring test, I clear the modal hook after the run because it captures locals. I also reset m_step before the local frame and main window go out of scope, so the step doesn't outlive the frame it was given.

Beyond the tests, the step itself has to read the main frame's window and centre on it. It has to tell a parse failure apart from an empty list and disable Next in that case. Its strings probably need to come from the client's text resources. The Dlg_ServerSelect layout will probably need the info static sized to cover the list area. I still need to check how the step currently decides between an empty list and a failed read.